Two gaps in the database connection layer. First, a SQL text that holds several statements runs only its first statement and silently ignores the rest. It should be refused whole, with error 3142. Second, backups copy the database file alone, and recent committed writes can still sit in the write-ahead log. We need a way to fold the log into the file first. If another process keeps the log busy, that should fail with error 3260.

Right now `Conexion::preparar` calls `sqlite3_prepare_v2` with a null tail pointer. Whatever follows the first statement is dropped without a word, so "DELETE FROM clientes; DELETE FROM t_usuarios" deletes from clientes and reports success. I'll ask for the tail instead and check what remains after trimming. A trailing semicolon, spaces and newlines leave nothing, so those must still be accepted. Any other leftover text means the statement gets finalized before it reaches `m_cache`, and I throw DbError 3142 with the Access-style wording. Rejecting the text is better than looping over the statements and running each one. Executing a series one by one could apply part of it before failing, and callers expect one statement per call. The header comment on `execute` should mention the refusal. A test should check that both tables are untouched after the multi-statement text, and that a trailing ";  \n" still runs.

For backups I'll add `checkpoint()`, which runs PRAGMA wal_checkpoint(TRUNCATE) through `openRecordset`. Its first column is nonzero when another connection blocked the checkpoint. In that case I report 3260, the same number the locked-file test expects elsewhere. It also refuses while `m_enTransaccion` is set, because the caller's own uncommitted work would make the result misleading. The backup code probably needs to call it before copying, and that still needs a look.